Anyone who can reach the web API can currently do everything: save or delete router profiles, reconfigure the hotspot, read the SSID and hotspot admin details, run scripts, open the router terminal and install updates. There are no accounts and nothing to sign in to. We want named operators who must sign in, with two roles. A seller may connect to a router an admin has saved and sell vouchers on it. Admins keep everything else and can manage operators and review an audit trail. A fresh install needs a way to create its first admin.

Today the route table knows only three policies. kOpen is the empty RoutePolicy. kRouter sets needs_router. kStream sets websocket. Nothing in a policy says who the caller is. The connection, router-profile, version and update routes are all kOpen. Every router-facing route is kRouter, whether it lists vouchers or rewrites the hotspot server. The two websockets, terminal and voucher stats, share kStream. So the table cannot tell a seller from an admin, and it has no notion of being signed in.

I want the policy itself to carry access. A route then declares who may call it in the same line that declares whether it needs a router. I'll give RoutePolicy a needs_sign_in flag and a roles set. Signing in becomes the default, so an empty policy (kAny) means "any signed-in operator", and kPublic has to opt out explicitly. That way, forgetting to annotate a new route locks it rather than leaving it open. The combinations I need are kAdmin, kAnyRouter, kAdminRouter, kAnyStream and kAdminStream. Building the admin ones from a shared kAdminOnly RoleSet keeps the table readable. I'd rather keep this in the table than check roles inside each handler: that would scatter the rule and make it easy to miss one endpoint.

Only a handful of routes stay public. These are health, the session routes (sign in, read the session, sign out) and the two setup routes that create the first admin. Sign-in and setup must be reachable before anyone has a session. Reading the session and signing out are public probably so the front end can ask whether it is signed in, and clean up a stale session, without getting an error first. The new operator routes and the audit listing are admin-only.

For the rest, I'm drawing the line as the header comment says. Sellers get what selling needs: connection status, the list of saved routers, reading the hotspot server, listing profiles, listing and generating vouchers, reading the scheduler, version, update check and the voucher-stats stream. Anything that changes set-up is admin-only. So is anything that reads secrets (hotspot admin, SSID) or reaches a shell (scripts, terminal). The same goes for deleting vouchers, changing the router password, editing router profiles and installing updates.

Connect is the awkward case. A seller must be able to call it to reach a saved router, but must not type in a host and credentials. The role set alone can't express that, so the route is kAny. The handler refuses a non-admin caller with 403 unless they give only a positive profile_id, with host, username and password all empty. The table carries a comment saying so, so nobody "fixes" it to kAdmin later.

Other pieces have to move with this. The endpoint declarations need the session, setup, operator and audit handlers. The operators endpoints must refuse to remove or disable the last active admin. Mutating handlers such as scripts, profiles and connect should record an audit entry once they succeed. Tests should pin down several things. Every route except the public ones rejects an unsigned request. A seller gets 403 on each kAdmin, kAdminRouter and kAdminStream route and is let through on the kAny ones. A seller's Connect with typed credentials is refused, while one with only a saved profile id is accepted. And no operator change can leave zero active admins.